When the catalogue sits in a place where it is opened read-only, the first add, save or delete should offer to make the user's own writable copy. From then on, the window and the name search should both use that copy. Today the search panel keeps reading the original file, so records edited in the copy never appear in search results.

Today SearchPanel::start builds worker_ from the reader it is handed and connects rowsFound and searchEnded once. It is the only place a SearchWorker is made. The main window is about to switch store_ to a writable copy partway through a session, when the first edit finds the store read-only and the user accepts a copy. After that switch the panel has to read through a new reader on the copy. Otherwise searches keep returning the original file's rows. So I want one operation that swaps the reader, and start should call it too, so the worker setup lives in one place.

Swapping while a search runs is the edge case. The old worker may still be emitting batches, so I call cancel() before replacing worker_. Destroying the old worker also drops its connections. The new worker gets both connections again. The existing "if (reader)" guard in start stays, so a null reader still leaves no worker. A test should swap readers in the middle of a search and check that no stale rows arrive, and that later searches find rows that exist only in the new file.